When a video popup is in full screen and the user loads another recording, the popup should go back to its normal window. That works, and so does toggling it with the popup command. The problem is that the same "back to windowed" steps are written out twice. One copy numbers the channels 0/1 and the other numbers them front/rear as 1/2, so the two can easily drift apart. I want a single definition of how a popup returns to its window and is handed to the engine, used by both paths, so they always behave the same.

Right now showVideoPopup resolves references for the chosen channel: the popup pointer, the in-popup flag and the shared full-screen flag. It then registers the popup with the engine through a local storePopup lambda and sets the engine's popup rect using engineChannel (0 for front, 1 for rear). At the end it sets the in-popup flag and marks the popup shown. loadSelected repeats the windowed branch almost word for word in its own loop over channels 0 and 1. That loop clears the full-screen flag, calls showWindowed, registers the window, sets the in-popup flag and shown state, and applies the 5, 35, 640, 480 rect. The two copies are equivalent today, but they use different channel numbering, and the bookkeeping of flag, window and shown state lives in several places.

I'll pull this into two small members, both keyed by the 1/2 channel that showVideoPopup already receives. One is a "popup is now showing" step that sets the in-popup flag, gives the engine the window, and marks it shown. The other is a "back to windowed" step that clears full screen, calls showWindowed, runs the first step and sets the windowed rect. The engine index for SetPopupVideoRect becomes channel - 1 everywhere, which matches the old 0/1 mapping. With the flag set inside the helper, inPopup in showVideoPopup only needs to be read, so it becomes a const copy. The full-screen branch keeps its own rect but uses the same "shown" step. I'd rather have these as members than keep a lambda, because loadSelected needs them too.

One ordering detail changes. The engine is now told the popup is shown before SetPopupVideoRect and RefreshVideo, not after. That probably doesn't matter, but I'll watch for it. The windowed helper dereferences the popup pointer without a check. That is fine for showVideoPopup, which creates the popup first, and loadSelected must keep its check that the popup exists. The header needs the two declarations.

A test should load a recording while each popup is in full screen. It should check that the full-screen flag clears, the popup is windowed, the in-popup flag and engine shown state are set, and the rect for the right engine channel is 5, 35, 640, 480. It should also walk showVideoPopup through opening the popup, going full screen and coming back to the window for both channels.